The editor has no undo for moving or rotating objects and lights. A slip during a drag cannot be taken back. We want an undo history of recent orientation and position steps, each tied to the frame it restores. We also want tool bars for transforms and keys to appear and refresh as the user works.

This header declares the picked and selected frames and the selection helpers. It has nothing to keep earlier transforms in. I want a fixed ring of 21 entries. Each entry holds a kind (none, orientation or position), two three-float vectors and a slot, with light slots offset by 100. Every field is a float, and the entry is packed and asserted to 32 bytes. That fixed layout probably matches how the steps are stored or compared elsewhere, so the static_assert guards it. The frames go in a parallel array of rm::Ref. That keeps the entry plain data while the ring still holds the frame alive. A pending entry holds the step of a running drag, and its Kind doubles as the drag state.

ClearUndoRing has to empty every entry, its frame and the pending step, but it leaves head and tail alone. A test should check that behaviour and the wrap at 21. The definitions, and callers such as the drag code and scene load, still need a look. UpdateKeyBar, TransformBarTick and TransformBarShown are declared here for the tool bars, and the timer wiring for them also needs to be done.